Every place that reports a bad command line has to turn its Qt message into a standard string before raising the usage error. That makes the argument-checking code noisy and easy to get wrong whenever a new check is added. Usage errors should accept Qt strings directly, while every message keeps exactly its current wording, encoding and exit behaviour.

Right now `UsageError` just inherits `std::runtime_error`'s constructors. So most throw sites in `count` and `parse` build a `QString`, usually through `.arg(...)` chains, and then append `.toStdString()`. For the unexpected-argument message this even forces an awkward line wrap. Nearly all our messages start as `QString`, so I'll give `UsageError` one explicit constructor taking `const QString &`. It does the `toStdString()` conversion in one place and hands the result to `std::runtime_error`. Call sites can then pass `parser.errorText()` or a formatted `QString` as-is. I'll also shorten the unexpected-argument message to plain concatenation, which gives the same text.

Plain literals such as "--force only goes with --compare" still compile, because `const char*` converts to `QString` for the constructor argument. That holds as long as ASCII casts aren't disabled in the build, which I should confirm. The concatenated message may come out as a string-builder expression rather than a `QString`, but it converts implicitly. Since I'm dropping the inherited constructors, any other place that builds a `UsageError` from a `std::string` will stop compiling, so I need to search for those. The conversion stays `toStdString()`, so the UTF-8 bytes in `what()` are unchanged. Whatever code catches the error and prints it probably needs no change, but it's worth a look. A test should check that an out-of-range `--runs`, an unknown option, a stray positional argument containing non-ASCII text, and `--compare` combined with a measuring flag each produce the same message as before and exit with `kBadUse`.